When checkout prints a quote or invoice PDF, it builds the "/api/quotes/…/pdf" and "/api/checkouts/…/pdf" URLs itself, duplicating what the checkout API already knows. Printing should use the same, escaped endpoint paths as the API layer, so the two cannot drift apart.

Right now printQuotePDF and printInvoicePDF in CheckoutPart concatenate a literal prefix, pathIdentifier of the id, and "/pdf". CheckoutAPI already has quotePath and checkoutPath, and its quotePDF and checkoutPDF append "/pdf" to them. So the route shape lives in two places, and the UI part depends on the low-level escaping helper. The only reason CheckoutPart builds the string at all is that printDocument fetches by path rather than taking bytes. So I want CheckoutAPI to expose static path builders for both PDFs, have quotePDF and checkoutPDF use them too, and have CheckoutPart call them.

Once no UI code calls pathIdentifier, I'm moving its declaration and definition out of the API client and next to the codec helpers. It still needs to be reachable from wherever quotePath and checkoutPath are built, which I should check. Escaping must stay the same: "%", "/", "?" and "#" get escaped and everything else passes through. A test should check that each builder returns the expected "/pdf" path for an id containing those characters.